Deeply nested JSON documents take too much native stack per level of nesting in the reader. Each nested object keeps its own copies of per-depth bookkeeping in its frame for as long as it is being read, and the recursion between the container dispatcher and the object and array parsers adds more. As a result, the usable nesting depth is limited by the thread's stack rather than by the configured recursion limit. The per-level stack cost should go down without changing parse results, error messages or the reader's shape and hint tracking, so that deep inputs parse reliably on smaller stacks.

In parse_object the reader loads the per-depth tables once at the start. It copies member_hint[slot] into hint and the whole Shape from tables.shapes[slot] into a local shape. Both stay live across the member loop, and that loop recurses into deeper containers. The shape copy is probably the largest of these locals. Because the loop body uses it on every key, it sits in every object frame for the full recursion. The removed comment says the locals are read first because a deeper object may move the tables. So a reference held across recursion is not an option, and a copy was the easy answer.

I want a copy that is not needed at all. The entries for this depth and slot are written only by objects of this depth. Deeper objects clear only deeper entries. So while this object reads its members, the values at depth_tables_[depth].shapes[slot] and member_hint[slot] do not change, even if the storage moves. That means I can re-index through depth_tables_ each time I need them instead of holding them. On every key I take a fresh pointer to shapes[slot], but only while on_shape is true. on_shape itself comes from shapes[slot].size at the start. The pointer is only used before the member's value is parsed, so a move caused by recursion cannot leave it dangling within that iteration. At the end I compare the finished size against done.member_hint[slot]. Because the entry is unchanged, this gives the same result as the old saved hint. hint is still read near the top for the exact decision, so it stays as a local. I could also drop it after that point to free a register, but I leave that to the compiler.

I also mark parse_container always_inline. It only checks depth and dispatches, so inlining it removes one frame per nesting level between parse_object or parse_array and their children. The recursion limit check and its message stay the same. I still need to look at whether any other read of shape or hint after recursion remains in the loop, for example when recording matched members.

Tests should pin down that parsing of repeated same-shaped objects at several depths is unchanged, including cases where a deeper object forces prepare_depths to grow the tables mid-parse. They should cover both hint hits and misses and escaped keys on and off the shape. A deep-nesting test near kMaxDepth on a modest stack would confirm the reduced per-level cost.